Writing results into the database is slow when a run has many cross sections and profiles. Every ground point and every master row currently goes in as its own INSERT statement. The result is thousands of single-row statements. The row writer should store the same rows with far fewer round trips, so that loading large plans takes noticeably less time. The stored data must not change.

RowWriter::writeGround binds river, reach, structure and station once. It then rebinds station, value and a running id for each ground point and calls run() on a prepared db::Statement, so one INSERT executes per point. writeMaster is similar. It loops over every profile for a section, binds the values, nulls out any non-finite ones, and runs once per profile. Those per-row executions are where the time goes. The database layer now has a BulkInsert class. It keeps bound values between rows the way a Statement does, holds added rows, and runs one multi-row VALUES statement whenever rowsPerStatement rows have filled it. So I can change the gr and master members of rows_ to BulkInsert, keep every bind call as it is, and replace run() with addRow().

Because rows are held, write() has to call rows_.flush() at the end so the partial last batch is written. That flush probably needs to cover every bulk member, so I still need to look at how rows_ is built and give it a flush method if it doesn't have one. The destructor also writes whatever is still held, which means an aborted stage keeps what it read. Null cells from non-finite ws/eg values must survive batching. The ++id and seq_ ordering stays the same. A test should check that the row counts and values in the ground and master tables match the old output. It should include a count that is not a multiple of the batch size and rows with null energy grade.